Several helpers take the whole context even though they only ever read and write the main state. Examples are the notice rotation, the countdown step, server selection, the period slider handler and the 801 record preparation. This makes them harder to call and test in isolation, and it hides their real dependency. They should take just the state. Behaviour must stay the same.

Today `MuestraCuentaRegresiva` takes a `Contexto&` and immediately binds `EstadoPrincipal& st = ctx.st`. Everything after that uses only `st`: the period, the progress, the status line. `RotaAvisos` is in the same situation. It reaches through `ctx.st` for the message list, the notice index, the colour and the `Despliega` label, and touches nothing else in the context. Callers such as `pasoAvisos` and `TmrControl_Timer` already hold `ctx`, so they can pass `ctx.st` directly. Keeping `Contexto&` with a comment would not make the narrower dependency real, so I'll change the signatures.

The headers that declare these functions need only a forward declaration of `class EstadoPrincipal` next to the existing `struct Contexto`. The same narrowing applies to `seleccionaServidor`, `SldControl_Change`, `PreparaRegistro801` and the file-listing helper. Once those use only the state, the 801 file should no longer need the context include. Existing tests that call `RotaAvisos(o.ctx)` switch to `o.st`. They should still pin down three things: an empty list yields an empty label in blue, "**" notices turn red, and the index wraps to 0 when a shorter list replaces the old one. Nothing in these bodies changes beyond the parameter.